`Presser::Run` lets `Both` reuse the idle first press through an `Idle` struct of flags that `Run` reads and fills in. Because of this, `Run` knows too much about `Both`: when to stop, and which other list to check. That logic is hard to follow and easy to break. Several small lookups in the presser also repeat the same catch-an-Error-and-fall-back pattern, and the header carries stale overloads, verbose comments and a hand-written `Cause` constructor. I want `Run` to stay generic and the header tidied, while `Both` produces exactly the same trials as today.

Today `Run` takes an optional `Idle*`. After the first press it checks the flags. With `stop` set and no renames, it breaks. With `stop` clear, it records `Undone(!presses[0], true)` and `run_.AllBack()` into the struct. `Both` runs the idle button first with a stopping `Idle`. If that trial ends with a single press, `Both` runs the other order with a looking `Idle`. Afterwards it pushes `other.from_now()` onto the first trial and copies `undone` and `all_back` into it. The policy lives half in `Run` and half in `Both`, joined through a struct whose fields only make sense to one caller.

I will replace the struct with a callback that `Run` calls with the first press's outcome; returning false ends the trial there. `Run` then knows nothing about idling, and `Both` says everything in its own lambdas. The first lambda continues only when the press renamed something. The second pushes the press onto `first`, sets its `undone` from `Undone(idle, true)`, sets `round_trip` from `AllBack()`, and returns true. `Undone(idle, true)` is the same call the old code made: in the other run `presses[0]` is `!idle`, so `!presses[0]` is `idle`. I call the callback right after the first press is pushed, before any `undone` or `Displace` work for later presses. That is the same point where the old flags were read, so the disk state seen is unchanged.

A `std::function` is preferable to a template parameter here because `Run` is defined out of line. The include of `<functional>` moves into the header. Another option was to keep `Idle` and add fields, but that keeps growing a type shaped around one caller.

There are edge cases. In the old code, the copied press came from `other.from_now()` after the whole second run. Now it is copied at the moment of the callback. If `Displace` at the second press rewrites `presses[0]`, the copy could differ, so that needs a look. The old guard was "exactly one press". The new one is "more than one", which differs only if `trial.moved` is false and no press happens at all. With no moves, `moved` probably stays true, but I will confirm that. The lambda captures `first` by reference while `other` is being filled; they are distinct trials, so this is fine.

The cleanup does several things. The three try/catch blocks in `Where`, `Present` and `Found` collapse into one small template in the header that returns a fallback when `Error` is thrown. `ErrorText` leaves the header and becomes file-local in the presser's source, and its old definition is deleted elsewhere; I need to check that no other file calls it. The `Undone(const CheckedList&)` overload goes, which needs a check that nothing still uses it. `Cause` becomes an aggregate with `moves = {}`, so three-argument brace initialisation keeps working without missing-initializer warnings. Parenthesised construction probably still compiles under C++20 aggregate rules, but I should check the callers.

Tests should pin down the behaviour of `Both` in both shapes. When the idle press renames nothing, the first trial must hold two presses, the second equal to the other trial's first press, with the same `undone` and `round_trip` as before. When the idle press renames something, both trials must run fully and independently. A small test of the fallback helper should show that it returns the default value on `Error` and passes through the normal result otherwise.